Several engine test suites each build their own ConversionSettings by hand, repeating the same input path, lanczos resize, palette count, no-dither, black background, target size and seed. They also pull picture-writing helpers (JPEG, BMP, PNG header builders) from a local folder under a namespace named just "test". The baseline settings and these helpers should live in one shared place so the suites stay consistent and are easier to maintain.

In this conversion test, the fixture's static settings() fills a ConversionSettings field by field: input_path, "lanczos", 16 palettes, "none" dither, "#000000" background, target width and height, and seed 1. Other suites repeat the same block with small variations. The picture-file checks drop palette_count, the curve test overrides resize and background, and settings_of overrides nearly everything. When these copies drift, tests can silently differ in ways nobody meant. I will call a shared testing_support::conversion_settings(path, w, h) from the common conversion_request header. Each suite then sets only the fields it actually varies. The plain fixture helper reduces to a single return.

The jpeg_writer, bmp_writer and picture_headers headers move into ../common next to pictures.hpp and temp_dir.hpp. Their namespace changes from tess::test to tess::testing_support, probably so the bare "test" name no longer sits close to gtest's ::testing. Because of that, every call site needs updating, including write_oriented_jpeg in the orientation test here and png_claiming, bmp_file and stored_rows elsewhere. The build files still need a look to confirm the moved headers are reachable. What the tests check should stay the same. The upright-photo test should pass as before.